Under ThreadSanitizer, tests that fork a child after earlier virtual threads have run can fail. The detached host threads behind finished virtual threads may still be alive at fork time, and ThreadSanitizer refuses to start new threads in a child forked from a multi-threaded process. Forking tests need a way to wait until those host threads are gone, so the child is forked from a single-threaded process.

Today Kernel::Spawn starts a detached std::thread for each virtual thread. The host thread runs the body, then calls impl->Dispatch(run) to pass the token on. It keeps running briefly after that, still holding the lock and its copy of the shared Impl pointer, before it actually exits. Nothing tracks these threads, so a test that forks cannot tell when the process is back to one thread. I can't join them because they are detached, and I don't want to change that ownership. A process-wide atomic counter is simpler. It counts up in Spawn before the thread starts and counts down as the thread's last act, and a static HostThreadsRunning() reads it. It must count across every kernel, because tests may create several.

Before the counter drops I release the lock and clear impl myself. That way the lock and the Impl are let go while the count is still nonzero, and a waiter never sees zero while that work is pending. There is still a short gap between the decrement and the thread's real exit. The forking helper has to poll, with a bound so it cannot hang, and then wait briefly once more. A test should run virtual threads to completion, then fork under ThreadSanitizer, and check that the child can still create threads.